Reading a PNG should not need memory in proportion to a row's width beyond the one row the filters must look back at. Today the reader inflates whole rows at a time, and even its first, checking pass allocates a window of at least one full row plus a copy of the row above. A very wide picture can therefore need several row-sized buffers, and can fail with NoMemory. This matters now that pictures are read straight into the target that keeps them. The checking pass should hold nothing of the rows' size, and results and error codes should stay as they are.

Today inflate_rows sizes its window as rows_a_window rows, where rows_a_window is 65536 / row but never less than 1. A row of more than 64 KB therefore gets a window of a whole row. The function also allocates `above`, a full row, whether or not a taker is given. So the first pass, which the header comment says stores nothing, still asks for two row-sized blocks. The second pass asks for the same two. It unfilters only whole rows, with png_unfilter_row, copies the last whole row into `above`, and counts `done` in rows. For a picture that is very wide but not tall, those blocks are the largest thing the reader holds.

I want the window fixed at 64 KB whatever the row size, with progress counted in bytes out of row * height. The stream's endings stay as they are. A stream that ends early still gives CannotHold, a stream that ends exactly at the last row gives Done, other zlib codes pass through, and the check that the stream ends after the last row is untouched. Without a taker nothing of the row's size is allocated. With one, only the row before is kept, and only when the picture has two rows or more; a single row has nothing above it.

Splitting rows across windows means the filters have to be undone a piece at a time. I'll put that in a small Unfilter class. It remembers the current row's filter byte, its position within the row, and the last pixel's bytes of both this row and the row above: up to 8 bytes each, since RGBA of 16 bits is the widest pixel. It also keeps an above buffer of row - 1 bytes, zeroed at the start, so the first row reads zeros above as PNG requires. Each piece is unfiltered in place, copied over `above`, then handed on. The left and up-left bytes for the next piece must be captured before that copy destroys the old row. When a piece is shorter than a pixel, the saved bytes are shifted rather than taken whole. The per-piece arithmetic needs a png_unfilter_piece that accepts this left, above and up-left context in place of png_unfilter_row. That function lives outside this file and still needs writing or checking.

I'd rather do this than keep a one-row window and just skip `above` on the first pass. That would still hold a full row for each wide picture, and one row alone can be arbitrarily large.

RowTaker then has to change shape. It now gets a row number, a byte offset counted after the filter byte, and a pointer and length. The palette converter is easy, because each byte maps to 8/depth pixels, and the existing `x < width` guard covers padding bits at the row's end. The RGB converter must cope with a pixel split across two pieces. It buffers the partial bytes in a small array until the pixel completes, then emits it at (at + j - 1) / pixel. Since a row's data bytes are a whole number of pixels, the buffer should be empty at each row's end.

Tests should use rows wider than 64 KB so that rows span windows. They should cover every filter type, Paeth and average especially, with a piece boundary falling inside a pixel. They should cover 16-bit RGBA at 8 bytes a pixel, a one-row picture, 1-, 2- and 4-bit palettes whose widths are not a multiple of the pixels per byte, and a stream that ends mid-row, which must still give CannotHold. The decoded pixels should match the whole-row decoder's output.